The object that gathers wx log errors, warnings and failed assertions misbehaves when instances live on more than one thread at a time. Ending them out of order can put back the wrong assertion handler or leave a pointer to an object that is gone. It should serve the main thread, where preferences are read and written. It should nest cleanly there and send other threads' assertions to whatever handler was in place before.

Today each instance swaps the process-wide assertion handler and pushes itself onto an atomic chain, current, whose outer links join instances from different threads. If a worker's instance is made while one on the main thread lives, and the main one ends first, current is set back to null and the worker's instance drops off the chain. Then the worker's destructor puts back the main instance's handler, which is onAssertion itself, and sets current to the dead main instance. onAssertion also walks the chain and reads other threads' objects, which may already be gone. Matching thread ids cannot fix this, because the handler is global while the nesting is per thread. So I limit the class to the main thread. There, instances only nest, innermost can be a plain pointer, and only the outermost instance swaps the handler.

For the log target, SetActiveTarget is then always the right call. Any current user on a worker thread still needs a look. onAssertion checks wxThread::IsMain() before it touches innermost. Otherwise it forwards to handlerBefore. I keep that atomic and leave it set after the outermost instance ends, because a worker may have fetched our handler just before it was put back. Tests should cover three things: nested instances on the main thread, where only the innermost counts; a worker-thread assertion while an instance lives, which should reach the earlier handler and not count; and the original handler being back in place after the outermost instance ends.